The mask-edit tests for the picker and the pencil are harder to read than the behaviour they check, and they check less than they seem to. The picker test needs two helper lambdas and a separate check of the Shift-plus-Ctrl rule outside its table. The pencil test looks at only two sides of a stroke's bounds. I want both tests to state the full expected outcome directly: every pick, including Shift with Ctrl, goes through the table, and a stroke's bounds are pinned on all four sides. A regression in either should then fail at the exact index or edge.

The picker test currently builds a frame whose palette index at (x, y) is (x + 2y) mod 8, with index 2 transparent at the start. It mirrors that in a 256-entry flags array. Two lambdas, ofIndexes and flagged, turn the expected list of transparent indexes into a pixel mask and turn the flags array back into a sorted vector. The Shift-plus-Ctrl rule is checked on its own with EXPECT_EQ(HcPickModeFor(true, true), HcPickMode::Add). The fourth row of the table then uses HcPickMode::Add directly. So the test's only link between "both keys held" and an actual pick is that one equality. The pick itself never runs through HcPickModeFor with both flags set.

I want the fourth row to use HcPickModeFor(true, true) and the standalone assertion to go. That way the rule is shown by what the pick does: index 6 is added and 5 stays. Only checking which enum value comes back says less. I also move the comment about Shift, Ctrl and the flags following the frame above the test, so it describes the whole behaviour and not one variable.

For comparisons, I keep one membership predicate per row, built from pick.transparent. The pixel check stays a Where over the 6 by 4 frame, testing each pixel's index against that predicate. The flags check becomes a loop over all 256 entries that asserts flags[i] != 0 matches membership and streams i into the message. The old flagged() vector comparison depended on each expected list being in ascending order. That happens to hold for {2, 5} and {5, 6}, but a reordered row would fail for no real reason. The loop also names the exact index that disagrees, where the old version dumped two vectors. The outside-the-frame row, (6, 0) with OnlyThis returning -1, still skips HcPickFlags and must leave both frame and flags unchanged. The loop covers that too.

In the pencil test, the line from (0, 0) to (3, 1) yields pixels (1, 0), (2, 1) and (3, 1). Today only bounds.left == 1 and bounds.bottom == 1 are asserted. A wrong top or right would pass unnoticed, and those are the edges that decide what gets repainted. I compare all four as one vector, left, top, right, bottom, against {1, 0, 3, 1}. A single assertion then shows the whole rectangle when it fails. Any unclear points about what convention right uses are settled by that expected value, which matches the last painted column.

Nothing outside the tests should need to change. HcPickModeFor, HcPickIndex, HcPickFlags, TransparentPixels and Where keep their current use. The same kind of tightening is going through the neighbouring test files: table-driven cases and whole-rectangle comparisons. I keep this file's style consistent with that.

After the edit, the test should still show the expected sequence. Shift adds 5 to {2}. Ctrl removes 5. A plain pick on index 5 keeps only 5. Shift with Ctrl adds 6. A pick outside the frame changes nothing. The frame ends with transparency, and the stroke's bounds are exactly 1, 0, 3, 1.